The PrintGeometry header declares its free functions in PascalCase: RoundHalfEven, ScreenScaleFor, CreationClientSize, ClientSize, PreviewSize, ScaleFor, PrintedSize and ToPrinted. The project's other code uses lowerCamelCase for functions and members, including the new print preview code. The print-layout API also uses names like PaintLayout and PlanSharpPrint, and SharpPlan has capitalised fields. This mix makes calls read inconsistently. These helpers should follow the project's lowerCamelCase convention so that callers and tests read uniformly. Behaviour must not change.

In this header I have eight free functions in namespace PrintGeometry. They cover half-even rounding, the screen scale, the creation, client and preview sizes, the printer scale, the printed canvas size and the mapping of layout rectangles onto the page. All are named in PascalCase, while the rest of the code names functions in lowerCamelCase, for example printDocument, pdfIsComplete and tr2. The fix is a pure rename of each function to lowerCamelCase. Signatures, parameter names and the doc comments stay as they are. The constants WidthFactor and HeightFactor and the struct PrintScale with its sx and sy fields are types and constants, so they keep their names.

I am not keeping the old names as inline forwarding aliases. That would leave two spellings of the same API, and the callers are internal to the project, so updating them directly is cleaner. Because the declarations change, every definition and call site must change with them. That includes the matching source file and the geometry tests, where RoundHalfEvenTest, WindowSizeTest and PrintedSizeTest call these helpers. The print-layout side gets the same treatment: PaintLayout, BlackRects, PlanSharpPrint, and SharpPlan's fields such as ResidualBlank, SpineText, FrontImage, BackImage and TemplateRects. Any remaining PascalCase caller will fail to compile, so the build itself will catch anything I miss.

The existing tests are the right guard here. With only their call sites renamed, they must keep passing with the same expected values. Examples are 787.5 and 788.5 both rounding to 788, the printed size 4953 by 3470 for a 600-by-300 dpi printer, and adjacent layout pixels sharing a printed edge. That shows the rename changes no behaviour.